Several test files each carry their own copy of a polling "wait until this is true or time runs out" helper. The copies differ slightly in sleep interval and loop shape, and that makes the suites harder to keep consistent. The waiting logic should live in one shared test-support place. This stress harness also has an `Expected::recordsAreLoggedCycles` switch that nothing needs, and it should go.

Today this harness's `waitFor` computes a deadline from `SteadyClock::now() + limit`, polls `done()` every 1ms, and on timeout returns a final `done()`. The Measuring fixture elsewhere has a near-identical static `waitFor` that polls every 2ms with a 30s default. Both should delegate to one helper. I'll keep the local template with its `kWaitLimit` default, so no call site changes, and have it forward to `test::waitFor(done, limit, 1ms)` from "support/wait.h". That keeps the 1ms poll this harness uses. The fixture's copy goes away entirely, and its callers probably resolve to the shared helper; that needs a check. The shared helper must still re-check `done()` after the deadline so a condition that turns true at the last moment counts as success.

In `finishRun`, `Expected::recordsAreLoggedCycles` defaults to true. I should confirm whether any scenario sets it to false. If none does, the field only adds a condition, so I'll drop it and always check that the last file's `cycles` equals `loggedCycles()`, noting in a comment that this is what the last file holds. A test should still pin down that a timed-out wait reports false and that the last file's cycle count matches `loggedCycles()`.